Filling horizontal spans on 24-bit surfaces is slow. Every pixel goes through the generic per-pixel setter, while the 32-bit format has its own direct loop. Now that text and DIB painting put more fills through this path, 24-bit targets should fill rows as directly as 32-bit ones do.

In Surface::fillRow, 32-bit surfaces get a tight loop that copies a masked pixel into each 4-byte slot. Any depth not handled by the earlier branches, 24-bit included, falls into the final loop that calls set(x, y, v) for every pixel. That loop probably recomputes the row address and dispatches on bpp_ each time. For wide spans this cost adds up, and more drawing paths, such as glyph outline fills and DIB output, are starting to use row fills.

I'll add a 24-bit branch. It splits v into blue, green and red bytes, taken from the low, middle and high bytes of v, and then writes them in that order starting at r plus x0 times 3. When all three bytes are equal, as with black, white and greys, the whole span is a single memset of (x1 − x0) × 3 bytes. Other colours use a simple three-byte store loop. I can't use memcpy of a 4-byte word as the 32-bit path does, because that would write one byte past the final pixel. Tests should compare the output against set() for grey and non-grey colours, cover spans of length one and spans reaching the row's right edge, and check that bytes outside [x0, x1) stay untouched.